Add Track puts every new track at the bottom of the list. A video track added to a "V1 A1" project therefore lands below the audio track as "V1 A1 V2", which leaves video and audio tracks mixed together. A new video track should go right after the last existing video track, so all video tracks stay together above the audio tracks and the new one is the top layer. Audio tracks still go at the end. Every clip must stay on the track it was on, including after undo and redo, and older project files with mixed order should load with video tracks first.

Today `add_track` appends the new track at the end. The existing test confirms this: after `fill(p)` gives "V1 A1" plus an added video track, it reads the new track from `p.tracks[2]`. Because clips refer to tracks by `track_idx`, appending never disturbs them, and that is probably why no clip renumbering was needed. The cost is the track order. Every video track added after the first audio track ends up below it, so the track list stops reading as video layers over audio.

The fix is to choose the insertion point by kind. For video, that is one past the last video track, or 0 when there are none. For audio, it stays the end. A header function, `new_track_index`, can do this. Inserting in the middle shifts every later track down by one, so each clip with `track_idx` at or above the insertion point has to move with it. Undo has to erase the track and shift those clips back. I will keep this in a `Project` primitive, `insert_track_keeping_clips` / `erase_track_keeping_clips`, that updates tracks and clips together and emits `changed` once. The add command then stays a single undo step. I could instead append and then sort the tracks with a reorder pass. I prefer a plain index-based insert: it is easy to reverse exactly, and it does not depend on the rest of the list already being in order. `remove_track` keeps its documented behaviour of leaving clip indices alone.

Old files still matter. A project saved as "V1 A1 V2" would keep its mixed order forever. The loader should therefore put video tracks first, each kind keeping its own stored order, and remap clip indices to match. It should do nothing when the order is already right. A clip pointing at a track that does not exist keeps its index. Compositing follows the order of the video tracks among themselves, and audio acts on the mix, so this regrouping should not change what the user sees or hears. The serialization tests that build tracks in the old order need adjusting to match.

Edge cases to cover. A project with only audio tracks gets its first video track at index 0, above everything. A project with only video tracks gets an audio track at the end. A clip whose `track_idx` names no track has to keep naming none after an insert. An increment that moves it past the end does exactly that, but I will guard the increment against the `int` maximum. Several adds followed by partial undos and redos in mixed order must never leave a clip on the wrong track.

For the tests, I will build projects where every track has a clip labelled with the track's name, plus one "none" clip placed past the end. A helper then lists any clip whose track name differs from its label. Each track gets a distinct `volume_pct` so the serialized state tells tracks apart. A data-driven test checks the final names, for example "V1 A1" plus "VAV" giving "V1 V2 V3 A1 A2". It also checks that no clip is off its track, that the undo count equals the number of adds, that undoing everything restores the starting state exactly, and that redoing everything restores the later state. Track names mimic the window's Add Track, counting existing tracks of the same kind.

I will also add a seeded random test: twenty rounds of twelve steps mixing video adds, audio adds, undo and redo. After every step it checks that clips stay on their tracks and that no video track follows an audio track. At the end it undoes to the first state. The failure message will list the steps taken so far. Finally, the existing add/remove test changes. The added track is now at index 1, and removing track 0 leaves "Überlagerung" first instead of "A1".